The header comments describing the renderer's device life cycle still name the callbacks and methods in PascalCase: OnCreateDevice, SetViewMatrix, Render and so on. The code calls them in lowerCamelCase, such as onReleasingSwapChain. The comments should use the real names so readers can search for them and trust the documentation.

The header comment at the top of this file lays out the life cycle: construction, then the device and swap-chain creation callbacks, then frames built from setting the view matrix and rendering, then the release on every resize and at device destruction. All of these are written as OnCreateDevice, OnCreateSwapChain, SetViewMatrix, Render, OnReleasingSwapChain and OnDestroyDevice. The destructor elsewhere already calls onReleasingSwapChain, so the methods are lowerCamelCase and the comment names are stale. A grep for a comment name finds nothing, and a reader may think two spellings exist.

This is a comment-only rename. I keep the text and the order of steps exactly as they are and only fix the identifiers, including the final sentence about the OpenGL context being current between onCreateDevice and onDestroyDevice. The same stale casing appears in the device-callback header (ModifyDeviceSettings, OnFrameRender and the others) and in the destructor comment, so those get fixed alongside. Nothing compiles differently, so there is nothing for a test to pin down. A quick search for the remaining PascalCase spellings is the check.